When workers fail to stop, the console line naming them is written only in English ("Not stopped after 10 s: TCache, TPeripherals"). Every other run line is written in Chinese and shown in the front end's language. This line should follow the same rule: it should be written in Chinese, and a front end set to English should show it as the English line it used to be, with the seconds and worker names unchanged.

Today NotStoppedLine builds an English sentence, with the seconds and the module list pasted in. TranslatedLine only knows whole lines that have a translation, marker lines with a time stamp, and fault lines that stay as they are. It cannot translate a line whose middle varies, because the Chinese text differs for each limit and each set of workers. So I give the header a translatable pattern, "%1 秒后仍未停止: %2", and keep a list of such patterns. I chose a pattern over adding one table entry per number because limits and module lists are open-ended.

TranslatedLine then checks each pattern against the line. It pulls the parts back out by finding each literal piece in order, puts them into the translated pattern, and leaves them as they are. A line that only partly matches, such as "秒后仍未停止 TCache" with no number and no colon, must stay unchanged. NotStoppedLine must write the Chinese form, with the number without " s" and the modules joined by ", ". NotStoppedText, used in the English verdict, should still read "not stopped after 0.3 s: TPrime".

Tests should check three things. The supervisor's console should contain "0.3 秒后仍未停止: TPrime". Its English rendering should be "Not stopped after 0.3 s: TPrime". Lines the table does not know should pass through untouched.